Plans can return trajectories whose samples leave the robot's joint limits. A moving start or goal the robot cannot brake from is sometimes accepted, or refused with the wrong error; a "goal too fast" should report exceeded joint limits, not a goal outside the limits. Robots whose limits are unusable are planned anyway. The time budget is also kept per motion, so a sequence of motions can run well past the maximum calculation duration. Every planned motion should stay within the limits or be refused, and a whole planning call should respect one time budget.

Today the motion planner only builds a clock inside `motion`. It stores it in an optional `clock_` and resets it on return through a small unique_ptr guard. `leg_clock` falls back to a fresh clock when none is running. So low-level, linear and path-following motions each start their own budget, and a sequence planned by `Planner::plan` spends the maximum calculation duration once per motion rather than once per call. Nothing checks `robot.limits_usable` before planning. No result, whatever its kind, is checked sample by sample against the robot's limits. A linear, sectioned or unchecked motion that starts or ends at a moving waypoint runs from or to rest there, so a velocity the robot could never brake from within its limits goes unnoticed.

I make the clock belong to the whole call. The constructor builds it once with `plan_clock` from the call's start, and `clock_` becomes a plain `PlanClock`. `leg_clock` just returns it. The minimum duration still needs spreading over a sequence, otherwise the first motion would spend all of it improving. So `share_minimum(index, count)` sets the minimum to the start plus (index + 1) / count of the whole minimum, capped at the deadline when there is one, and `Planner::plan` calls it before each motion. The constructor also runs `check_settings`, so nonsense settings are refused up front and name the setting instead of quietly ending stages. Each entry point then returns `PathNotFound` once the deadline has expired, so a request not begun in time is not planned.

For limits, I give each kind of motion the same checks. It refuses up front with `JointLimitsExceeded` when the robot's limits are unusable, and it checks the result at the end. Linear and path-following results go through `limits_checked`. `motion` and `bimanual` become thin wrappers around `planned_motion` and `planned_bimanual` and pass the result through `path_checked`, which applies `samples_keep_limits` to the trajectory. That way every internal return path is covered without touching each one.

For the boundaries, `motions_cannot_brake` asks whether a point is a waypoint of the right size, within the position limits, that `boundary_keeps_limits` rejects. I apply it to the given or own start and goal of `motion`, and to a linear motion's own start. A waypoint outside the position limits is left out on purpose: that is the existing goal-outside-limits error's job. This is why the "goal too fast" case moves from `GoalOutsideLimits` to `JointLimitsExceeded`.

A few places must follow along. The single-arm view built for bimanual sections has to copy `limits_usable`, or it would wrongly read as unusable. The combined view in point-to-point planning should AND its robots' flags together. Every `clock_->` becomes `clock_.`, and `plan_points` gets `&clock_`. The piece sampler's cap uses `max_trajectory_samples(curve.dof)` and counts two extra samples for the ends, which probably matches how sampling adds the endpoints. One path timed by `time_path_checked` also needs `samples_free` before optimising, because a sample between checked configurations can graze.

Tests should pin down several things. A too-fast goal yields `JointLimitsExceeded`. Each nonsense setting is refused and named. A budget already spent before planning ends with `PathNotFound`. A sequence of motions finishes within one maximum duration, not one per motion. No returned trajectory of any kind has a sample outside the position, velocity or acceleration limits.